When Velbrix runs from a mapped network drive and the install script asks for administrator rights, the elevated step may not see that drive letter, so the script cannot be found. The step that needs rights should reach the script by the share's network path instead.

Today ScriptPath always builds the script's path from m_configuration.ProgramDirectory. RunInstallScript writes the script there and runs it. When the script asks for administrator rights, an elevated process probably does not share the user's drive mappings, so a script under a mapped letter such as Z:\ may not be reachable. The caller knows the elevation state and has the new network-path port, so it should work out the folder. I am making ScriptPath static and having it take the folder. RunInstallScript gets a folder argument that defaults to empty, and an empty folder falls back to ProgramDirectory, so current callers keep working.

InstallPorts gains the network-path port, and VelbrixProcess wires it through. The tests should pin down several cases. A mapped drive with the prompt coming gives the share's path, and a share name without its last backslash is still joined correctly. An unknown share, an unreadable token, or an answer that is not a UNC path gets a refusal before anything changes. Local drives, paths that are already UNC, and runs already elevated keep the folder as it is.